The constant for the byte size of a name field is called NAME_MAX. POSIX headers already define a macro by that name, so any file that pulls them in alongside this header can fail to compile or end up with the wrong size. The constant needs a name that doesn't collide, and every user has to change with it.

Right now the header declares NAME_MAX as an inline constexpr int of 24, meaning the bytes of a name field with the terminator counted. MAX_NAME_LENGTH of 23 sits next to it. POSIX's limits headers define NAME_MAX as a macro. So in any translation unit that includes them before this header, the preprocessor rewrites our declaration and it breaks. Worse, an array sized with NAME_MAX could quietly pick up the system value instead of 24. I could undefine the macro or guard it, but that means fighting the platform in every file that includes this header. Renaming to NAME_SIZE is cleaner, and it also says that this is a buffer size and not a length. I'll add a short comment explaining why the name was chosen, so nobody renames it back.

The value stays at 24, so every layout is unchanged. Every use has to move to the new name: VmVar::name, the varNames tables in CompilerContext and CompileResult, the name fields in StmtNode and ExprNode, and the copy_name parameter. I still need to search the rest of the project for leftover uses. A useful check is building a file that includes limits.h before this header and confirming that sizeof of a name field is still 24.